The video marker yt-dlp prints before writing a file has become a question: yt-dlp now stops and waits for an answer after every such marker. The marker carries a turn number after the four texts, and the path may be relative to the output folder. Today the parser wants exactly four texts and an absolute path. It treats anything else as an ordinary output line, so a malformed marker would leave yt-dlp waiting with no reply. Every video marker should be recognised as one, and only a well-formed one with a usable turn should ever get a "go".

Right now `parse_output_line` accepts a `__VEXA_VIDEO__` line only if its payload is an array of four texts with a non-empty extractor, an id and an absolute path. The page may be null and reads back as empty. Everything else falls through to an ordinary line. The old test pins this down: the three-element array, the relative "rel.mp4", the empty extractor and the null id all sit in the `ordinary` list beside the broken `__VEXA_DL__` and `__VEXA_FILE__` cases. That was fine while the marker was only information. It no longer is, because the yt-dlp side now stops at a gate after each video marker and waits for the program to answer. It waits so the program can decide, from what it knows of its files, whether the name about to be written is this video's, another video's, unknown or free. A marker read as an ordinary line leaves nothing to answer it, and yt-dlp would hang.

So a video marker splits into two outcomes, not the old accept-or-ignore. If the prefix and a payload are there, the line is a `VideoLine`. If the payload reads, it carries the four fields plus a `turn`. If it does not read, it is still a `VideoLine`, with `turn` left at 0. Zero is free to mean "unreadable" because a real turn starts at 1, so whatever answers the gate can see that it must not send "go" for that line. I'd rather keep this in the turn than add a separate flag. It keeps `VideoLine` small and makes the rule local: no turn, no go. Whether the caller then answers with a refusal or some other reply needs a look at the code that handles the gate. The parser only has to make the case impossible to miss.

The turn is the fifth element and has to be a positive integer that fits the field. Zero, negative numbers, fractions like 1.5 and a value as large as 99999999999 all count as unreadable. A lenient conversion would likely truncate 1.5 to 1 or wrap the large value to some other turn. Then we would answer the wrong question. So I check the JSON type and range, not just cast.

The path rule loosens. The marker now gives the name as yt-dlp prepared it, for example "clip [clip].mp4", and an absolute path is still accepted. What stays required is a non-empty path, a non-empty extractor and a text id. The page stays optional, with null reading as an empty `page`. Settling the relative name against the output folder belongs to the ownership check, which compares canonical paths. The parser should not guess at that.

One edge is the bare `__VEXA_VIDEO__` with nothing after it. I keep that ordinary, like the bare `__VEXA_DL__`. Without the separating space and payload it is not a marker yt-dlp emits, and yt-dlp would not be waiting on it. Text such as "not json" after the prefix is a video marker gone wrong, so that one gets turn 0.

The test should show the fields and `turn` 3 of a full marker and the null page with `turn` 1. It should also run a table of unreadable payloads that must each come back as a `VideoLine` with `turn` 0: the missing turn, the empty path, the empty extractor, the null id and each bad turn value. It should also keep the ordinary list, now with the bare prefix in place of the old four-text video cases.